With glow on, a steady window still re-creates the glow buffers' attachments every frame: Reshape and Prewarm size them to the full picture, and the draw shrinks them back to a fraction. Scenes with no emitting material also pay for the whole glow pre-pass and composite, which add nothing. I want stable glow buffers and no glow cost without emitters, while emitters in child objects still glow.</reasoning_effort>

Today DrawSceneGraph works out the pre-pass size as width and height divided by glow_divisor, with a floor of 2. It resizes glow_fbo whenever the size differs. Its own comment says Reshape and Prewarm size the buffer to the picture, so every reshaped frame probably resizes it twice. ComposeGlow then sizes the blur target at half of glow_fbo. The fix is one size rule, a static GlowBufferSizes that gives both the pre-pass and the blur sizes, plus a member overload that uses the current width, height and divisor. Reshape, Prewarm, the draw and ComposeGlow all have to use it, so the draw only resizes on the first glowing frame or after glow_divisor changes. I keep the KeepFramebufferBinding guard around that resize.

For the skip I add HasGlowSources. It looks for a non-zero emissive_factor, an emissive_texture, instance_emission_colors or node_effects. It recurses into child_objects, and into marker_object when light_markers is on. It skips self-pointers, and past depth 64 it answers true rather than guess. When glow is on but the pass is skipped, I still set the clear colour to black, because that is what the pre-pass would have left.

The tests should pin down these things. The attachment names and the glow picture stay the same across reshaped frames. Reshaping to half the window gives W/4 and H/8. A scene without emitters makes no glow_fbo and draws the same pixels as with glow off. A child's emitter makes the parent glow.